Every lookup of a catalog name builds the folder's node-ID function up front, even for entries whose short printable name is already their own catalog name and never needs it. That is wasted work on a hot path. The function should only be built when the folder's names actually have to be made.

At the moment `FolderListing::CatalogName` takes a ready `NodeIDFunction`. Callers in `Catalog` such as `LookupIndex` and `CatalogName` therefore always evaluate `NodeIDs(folder, dirID)` before the call. Inside, a short printable ASCII name is marked `kOwnName`, and `BuildNames` runs only while the entry is still `kUnnamed`. So for most entries the node-ID function is built and then thrown away. Building it probably costs something, such as capturing folder state.

I plan to move the "is it already known" check into a private `KnowsCatalogName`, which marks own names and reports whether `catalogAt` is no longer `kUnnamed`. `CatalogName` then becomes a header template that takes a callable and invokes it only when `BuildNames` is needed. I prefer a template over a `std::function` factory so the lambda isn't wrapped or allocated. Both `Catalog` call sites must pass lambdas instead. The test should count how many times the factory is called and pin that an own name like "short" never calls it, while the long name still produces a '#' short form.